The MNN engine's defaults live in more than one place. The batch-correction job settings in QN::MnnSettings hard-code them in their member initializers and again in setDefaults(). The pairmend-fcs command line keeps its own EngineOptions struct with the same numbers, and other code has its own reference-policy parsing and setting-to-text formatting. A default changed in one place can silently drift from the others. Every front end should take its defaults, policy names and option handling from one shared source, so they always agree.

Today MnnSettings initialises approximate, automatic_order, num_mads, num_neighbors, reference_policy, robust_iterations and robust_trim from literals: false, true, 3.0, 15, MaxRSS, 2 and 0.25. setDefaults repeats most of them, though not reference_policy. The fcs_tool header defines an identical EngineOptions struct. parse_reference_policy compares text against MnnSettings's *_Val constants. The cause of drift is simple: nothing ties these copies together. I am moving the struct into a shared pairmend/engine_options.hpp, which becomes the one place the defaults are written. The fcs tool then uses it from a pairmend::fcs_tool namespace.

In this header I keep the typed members, because the job-file loader writes into them and other code reads them by name. Their initializers take the values from a value-initialised pairmend::EngineOptions, not literals. Making MnnSettings hold or inherit an EngineOptions would ripple through every reader, so I avoid that. I also add an engineOptions() method that copies the members back into the shared struct, so the engine and report code can take one object. observation_cap stays outside the shared struct: the job file cannot set it, and its default is still the maximum size_t. setDefaults must keep leaving reference_policy alone. parse_reference_policy forwards to pairmend::parse_reference_policy; I still need to check that the shared version accepts exactly the strings the *_Val constants did and gives a comparable error message.

A test should check that a fresh MnnSettings, and one after setDefaults, matches a default EngineOptions field by field. It should also check that engineOptions() round-trips every loaded value, including a non-default reference policy.